The program only looks for damage in the match records when it opens them at start, so a user who suspects trouble has no way to ask for a full check. Add a Help > Check Records command. It should read the records whole while play goes on, then say what it found. For sound records it should give the match count. If the file is damaged, it should be set aside under a dated name and fresh records begun, the same as happens at start. Before any match has been recorded, the command should say there is nothing to check and create no file.

Right now the records database is opened with a quick check. That check is swapped for PRAGMA integrity_check, which reads every page and index. With a clean-close mark the full read can be skipped when the file was shut properly. I want the user to be able to ask for that same whole read at any time. The simplest way is to reopen the database on the recorder's worker thread with Check::Whole and reuse the existing set-aside path. The other option is a separate checker with its own connection. That would have to repeat the damage handling, and it would fight the recorder over the file when the file has to be moved aside. The answer comes back through a checked signal, and MatchRecords shows it with notifier_.inform. The statistics window is reloaded in case the file moved. A checking_ flag stops a second check from piling up while one is already running.

There are a few edge cases. Records written by a newer version open read-only. Those should be closed and left unchecked, with a note saying so. If neither the recorder nor the file exists, the command must not create the recorder, because that would make an empty database. Instead it should say that no matches have been recorded yet. The menu item goes under Help.

The tests cover both outcomes in one loop. For a sound file holding 40 matches, the message should include "were checked whole and are sound: 40 matches." For a file damaged in a middle page, the message should say it could not be used and give the native-separator path of the dated ".broken-" copy. That copy must exist only in the damaged case. The message must not arrive during the trigger itself; the test waits for it, which proves the check runs off the UI thread. A second test triggers the command before any match and expects the "No matches have been recorded yet" text and no database file.